In shuffled drill mode, each lap copies the deck and then shuffles it the same fixed way every time. Users want an optional setting that shuffles every row of the deck together. Drilling from a fully mixed order gives more varied practice.

Right now runDrill, on each lap with Order::Shuffled, copies Deck into ShuffledDeck and then calls shuffleRows with m_platform.random, CardIndex and FieldIndex. That is the only shuffling strategy. I still need to read shuffleRows to confirm how much of the deck it actually mixes. I want a user-selectable option that shuffles every row as one unit. I'll keep shuffleRows as it is and add a sibling, shuffleAllRows, with the same signature. Then I branch on a new wholeShuffle() query on m_extras. The default path keeps its current behaviour, and the call site stays symmetrical.

The new helper has to be written alongside shuffleRows, and the extras object needs the wholeShuffle accessor and probably a UI control to set it. The sequential order must stay untouched. A test should confirm that the whole shuffle keeps the same cards, with no rows lost or duplicated, that it handles CardCount of 0 and 1, and that with the option off the result matches shuffleRows.